The save loader accepts any key except 0. It lets through files the game could never have written, such as keys that are negative or above 17. Loading should reject any key outside the 5..17 range the writer draws from, so that hand-edited or corrupt saves are refused.

Today parseSaveFile's documentation, and readRecord, only refuse a record whose key is missing or equals 0. The writer in saveInto picks a key as 13 times a random value plus 5, so it only ever produces keys 5 through 17. That range is written twice, as a bare literal in the writer and in the header comment. I want the range named once, as first and last key constants in the header. The writer then derives its count from them, and the reader checks both bounds. This is better than just adding a "key < 5" test beside the existing zero check, because the two ends cannot drift apart. I also update the doc comment on parseSaveFile to describe the new rejection.

Tests should pin down the boundaries: keys 4 and 18 are rejected, while 5 and 17 load. Key 0 and negative keys are still refused. The writer's keys should stay inside the range over many draws.